The code that names a dated diary copy formats its own "yyyymmdd_hhnnss" timestamp by hand with a fixed char buffer and snprintf. Any other code that needs the same stamp has to copy that formatting. The stamp should come from one shared place in the date/time utilities so every caller produces identical text.

Today DatedName decodes `now` with DecodeDateTime and fills a 32-byte char array through std::snprintf using "%04d%02d%02d_%02d%02d%02d", with the year taken modulo 10000. This is the only use of <cstdio> in this file. The formatting is date/time knowledge sitting in file-naming code. I want it beside DecodeDateTime and TimeOfDayMs, as a function that returns a std::string. DatedName then just prefixes "diary-" and keeps its loop that appends "-2", "-3" and so on when the .sqlite, -wal or -shm file already exists.

I'll keep the exact format string and the `% 10000` on the year so the names stay byte-for-byte the same. I'll make the buffer a little larger than 32 so a value wider than expected is not truncated. Once the stamp is a std::string, the plain literal concatenation works without wrapping it, and the <cstdio> include moves to the utility file. A test should check that a known time value gives the expected fifteen-character stamp, with zero padding on month, day, hour, minute and second.